The program shows Qt's file, print, font and colour dialogs in Japanese regardless of the user's locale. The print dialog is only partly translated, though. Some labels stay in English: "Pages", "Double Sided Printing" and its choices "Off", "Long side binding" and "Short side binding". The printer properties page does the same with "Advanced", the conflict warning, and the "Name"/"Value" column headers. A Japanese user gets a half-English dialog. Every visible text in these dialogs should read in Japanese, and everything Qt already translates should stay as Qt has it.

Today LoadTranslations creates a QTranslator, loads qtbase_ja from Qt's translations directory and installs it, and ReleaseWindowObjects removes it again. That covers most of Qt's dialogs. Qt's Japanese catalogue has no entries for a handful of strings in the QPrintSettingsOutput, QPrintPropertiesWidget and QPPDOptionsModel contexts, so those fall back to their English source text. The cause lies in Qt's data, not in our code, and we can't ship a patched qtbase_ja for every installation.

I'll add a small QTranslator subclass backed by a fixed table of context, source and Japanese triples. Its translate override matches context and source with strcmp and returns an empty QString on no match, which tells Qt to try the next translator. isEmpty has to return false, because the base implementation reports empty when nothing is loaded, and Qt probably skips such translators. I'll also guard against a null context or source. I prefer this to shipping a .qm file of our own: it needs no resource or build step for nine strings, and it keeps the Japanese next to the code that explains why it exists.

Ordering matters. Qt consults the most recently installed translator first, and I want Qt's own catalogue to win wherever it has an answer. So the table is installed before qtbase_ja and only fills the gaps. If qtbase_ja later gains one of these strings, Qt's text takes over without any change here. The table translator also has to be removed and reset in ReleaseWindowObjects alongside the existing one, so nothing dangles after the window objects go. The header needs the full QTranslator include, not a forward declaration, since the class derives from it, plus a unique_ptr member for the new translator.

A test should open a real QPrintDialog with print-to-file and print-selection enabled. It should collect the texts of every label, button, group box title and combo item, then check that the English strings are absent and the Japanese ones present. The properties widget isn't built until it is opened, so I'll check "Advanced" through QCoreApplication::translate. Another translate call on a string Qt does cover, such as "Page", should confirm Qt's Japanese is still in force.